The journal cannot carry stock. A server that stops before the goods file reaches the disk loses stock movements: the next start finds the operations but not the levels they left. The journal also has no idea which register made an operation. If another register, with a different serial number, takes the same line and network, it can take back or withdraw operations that are not its own. The journal should keep the latest stock level per goods record and each operation's owner. It should keep apart the work of a register that has been replaced, and report how much is kept for each owner. Journals written by the current version must still read back.

Right now an operation entry ends with the stock-moved flag and the goods file's device and inode. A withdrawal holds only its id. No entry records a stock level or the register that made the operation, so nothing about stock survives in the journal. ReadBack also appends every operation entry it meets. Writing the same id twice would leave two copies in contents.operations, and a register change could only be recorded that way.

I'll add a stock level to operation and withdrawal entries. It is written as a flag and, when something moved, the goods file identity, the record number, a length-prefixed code and the stock. Putting the level inside the entry that moves it means the movement and its result land together, with no separate write that could be lost between them. Levels are absolute rather than deltas, so ReadBack can keep a map keyed by device, inode and record and let the latest entry win. Replaying entries twice then does no harm. For stock the goods file holds only in memory, or that waits while the file is out of service, I'll add a stand-alone stock entry. A goods-file entry drops every level that belongs to another file, because a level means something only in the file it was made in. The identity reading moves into shared helpers, since four kinds of entry now use it.

Operations also carry an owner serial and a kept flag. A small predicate decides whether an operation is kept for another register: it is when the flag is set, or when both the owner and the register's current serial are non-empty and they differ. An empty serial means the register is unknown, and it must not strand anything. In ReadBack a repeated id replaces the earlier entry in place, which is how an operation is marked kept or moved to another register. CountJournal matches each operation's line and network against the identifications, runs the predicate, and counts kept operations under their owner.

Compatibility is the main constraint. Rather than a new entry type or a version byte, I'll append the new fields at the end and add Reader::More(), which reports bytes left over. DecodeEntry for operations first resets level, owner and kept to defaults and reads them only when more bytes follow. A withdrawal does the same for its level. So an entry from the current version still decodes, and Done() still rejects trailing garbage after the new fields.

Edge cases: the code is capped at 255 bytes so its length fits one byte. A decoded level whose record number is below 1 is treated as no level at all. The owner buffer gets a terminator after kSerialNumberLength bytes, and strnlen bounds every comparison. Elsewhere, JournalWithdrawal gains a level member, so callers and tests build it as {id, {}}. The store has to fill owner and kept when it builds an operation entry. It has to put its held and waiting stock into the snapshot and, on Restore, work out kept against the register live on the line now or else the journal's identification. Take-back must refuse kept operations.

Tests should pin down several things. Each kind round-trips with a level. An operation or withdrawal entry in the current layout decodes with defaults. ReadBack keeps the latest level per record and drops other files' levels after a goods-file entry. A repeated operation id replaces the old entry rather than duplicating it. CountJournal counts kept operations per owner.